The search-file tests include a separate case for end-of-file on files that are an exact number of blocks long. It probably overlaps with the model-based test and adds length without adding coverage. We want a leaner suite that still pins each behaviour once.

Right now TSearchFileTest.EofAtTheEndOfFilesOfWholeBlocks writes files of 0, 8192 and 16384 bytes made of 64-byte lines. For each file it seeks to the end and expects Eof. It then seeks back to 0 and reads lines until Eof, with a guard at 1000 lines, and expects size/64 lines. This is a hand-written edge case for files that end exactly on a block boundary. AgreesWithAnInMemoryModel probably already drives Seek, ReadLn and Eof against a reference model across many sizes and positions. If so, a separate fixed-size case mostly repeats it, and the same kind of pruning is happening in other test files.

I want to delete this test rather than fold its loop into another. Before I do, I still need to check that the model test actually reaches an empty file and sizes that are exact block multiples. Those are the real edge cases here: Eof right at a boundary, and no phantom empty last line. If the model test does not reach them, its size choices need widening. FindsAcrossBlockBoundariesAndAfterZeroBytes stays as it is, and nothing else in this file needs to change.